The README picture of the lesson-hour window no longer shows what the window can do. The screenshot program fills a sample diary for the whole school year, April 2026 to March 2027, and the year has no plan. So the picture only ever shows counts of lessons already held. It never shows the look-ahead: lesson days per month, and the 見込み column set beside 実施 against the standard. The sample should stop its diary part-way through the year. It should also give the year a timetable and a school calendar, so that the picture shows the projection a teacher would see mid-year.

Today the screenshot tool opens a DiaryBook and writes a day row for every date from 2026-04-08 through 2027-03-24. Each weekday follows the `week` timetable, and the summer and winter holidays are skipped. Then it saves and hands a diary::Diary to tally::TallyWindow. With every day already filled in, there is nothing left to project. And without a stored plan the window probably falls back to the plain table, so the look-ahead columns never appear.

I'll end the diary loop at 2026-12-11 so the rest of the year is future. Then I'll build a plan::YearPlan and store it with plan::storePlan next to the diary. The base timetable comes straight from the same `week` array through setSubject(weekday, period, subject), with weekdays 1–5 and periods counted from 1. That way the projected lessons match the recorded ones and don't need a second list. The calendar gets Closed entries for spring, summer and winter break, matching the dates the loop already skips. It also gets one Saturday SchoolDay on 2027-02-13 for 学習発表会, so the calendar visibly changes the count. I'd rather store a real plan than fake extra columns, because the picture should come from the same data.xls path a teacher uses.

Storing the plan writes date cells into a workbook. The store now turns bad dates and full cell formats into Japanese StoreErrors, and all these dates are well inside the allowed range, so that should be fine. The loop's existing `winter` flag now falls wholly after the end date. It is harmless but dead. The header comment needs to mention 見込み. I'll check by running it offscreen: the PNG should show the 見込み columns and monthly 授業日数 rather than the old table. The plan storage itself is already covered by the PlanStore tests.